When a picture can still be shown but something about it is off, for example a damaged colour profile, the preview gives no sign of it. The picture appears as if all were well, and the user never learns that its colours are shown as stored rather than as the profile intends. The preview should report such a warning in status panel 5, prefixed with the file's name. The message should stay there until a picture is read without a warning, and then panel 5 should clear. The picture itself should still be shown as readable.

Today the preview's host hears about a read through reportUnreadable, and an empty message stands for a readable picture. A LoadResult can carry a warning, but for a picture that loads (ok true with an image) the message probably arrives empty, so the warning never reaches panel 5. In the test file, LoggingHost only records "readable" or "unreadable" in its log and drops the message text. A test therefore cannot tell whether a warning was passed through.

I'd reuse reportUnreadable rather than add a second host call, since the other tests already expect panel 5 to show this kind of message. For a readable result with a non-empty warning, ImagePreview should pass "file name: warning" while still emitting previewShown with readable true. A picture with no warning sends an empty message, which clears the panel. One edge case: the host's log then reads "unreadable" even though the picture shows, because the log keys only on whether the message is empty. That wording is slightly misleading, but none of the checks depend on it. The loader, the window and the batch paths need the same warning passed through. The Step1Page, ConvertTool and SaveAll tests cover those, including the results list titled "Pictrove - files written with a warning".

In the test, I keep the last message in a new panel5 field on LoggingHost. The stubbed loader returns a 30 by 20 RGB32 image at depth 24 and adds the colour profile warning only for tagged.jpg. The test then checks four things: both pictures arrive readable, the holder is not empty, panel5 reads "tagged.jpg: the colour profile is damaged; colours are shown as stored" after the first picture, and panel5 is an empty QString once plain.jpg is shown.